The settings fuzzer no longer matches how the legend is stored. The legend is meant to be UTF-8 text in memory and is written to the file in the Windows code page where it fits, falling back to UTF-8 otherwise. The fuzzer still compares the loaded legend with the raw INI value and saves arbitrary bytes as a legend. It should check the real decoding and round-trip real text, including characters in and out of the code page.

Today the load check compares `loaded.content.legend` with `ini.ReadString("settings", "Legend", "")` byte for byte. Loading probably decodes the stored value through `LegendFromFile`, which keeps it if it is valid UTF-8 and otherwise maps each code-page byte to its character. So a file whose legend is code-page bytes fails that comparison even though it loads correctly. The fix is to run the same decoding on the raw INI value before comparing. The save check is wrong for a related reason. It puts the first 48 bytes of the input straight into `content.legend`, and those are often not valid UTF-8. Such a legend was never meant to survive the encode and decode, so the round-trip comparison tests nothing useful.

I build the legend as UTF-8 instead. Bytes below 0x80 stay as they are, and every higher byte becomes the two-byte sequence for the character with that number. Some of those characters are in the code page and some are not, for example 0x80 to 0x9F, so both the code-page path and the UTF-8 fallback in `LegendToFile` get exercised. This input can also produce the "Ã¼" case, where the code-page bytes happen to be valid UTF-8 and would read back as "ü". `LegendToFile` therefore has to keep such a legend in UTF-8, and the unit test should pin that case down. Line breaks and quotes in the legend depend on `WriteString`'s handling, which I still need to check against the legend comparison.